The bulk price conversion does the same work over and over for every row it touches. For each record it rebuilds every price column name for the menu. It rebuilds the tax and last-update column names. It works out again which price slots to read, and it re-wraps the mark text into a fresh value. None of this ever changes while one menu is being converted. On large menus this adds needless overhead to a loop that is already slow, because it updates row by row. I want that per-row work gone, and the converted data must stay exactly as it is now.

Today `convertMenu` takes the position count from `pricePositions(menu)` and walks the recordset. For each row it calls `readRow`, then `computeRowPrices`, then `assignRow`, then `update`. `readRow` calls `slotsToRead(options)` for every record. For each enabled slot it calls `priceColumn(menu, slot, i)` once per position to form the column name, and it builds the `TaxFlg` and `SaisyuKosinDate` names from literals. `assignRow` calls `priceColumn` again for every written slot. When the row is marked, it sets `SaisyuKosinFlg` and `SaisyuKosinDate`, building a new `QVariant` from `options.markText` each time. So for every row, the column names are built at least once and often twice.

The cause is plain. Anything that depends only on the menu or the options is being computed inside the loop. It belongs before the loop.

My plan is a small `Columns` struct in the anonymous namespace, built once from the menu. It holds `positions` and a two-by-`MaxPositions` array of the price column names. It also holds the three fixed names: tax flag, kosin flag and kosin date. `convertMenu` builds it once, along with `SlotsRead` and a `QVariant` of the mark text, and passes these down. `readRow` then takes the recordset as const, plus the columns and the slot read. That needs a look: I have to confirm `Recordset::value` is callable through a const reference. `assignRow` takes the columns and the prebuilt mark variant, and no longer needs `options`.

Another option would be to cache names inside `priceColumn` itself, perhaps with a static table. That hides state in a shared helper, and I would have to know how `priceColumn` behaves for every menu. A local struct that lives for one conversion keeps its lifetime clear and leaves `priceColumn` alone. I also keep passing `options` to `computeRowPrices` unchanged, because the pricing logic is not part of this work.

Edge cases. The array is sized by `MaxPositions`, so `pricePositions(menu)` must never be larger than that. The existing `RowInput::prices` probably has the same bound, but I should check it. Slots beyond `positions` stay as empty strings and are never indexed, because the loops stop at `c.positions`. The order and set of columns written must match today's exactly. That means prices only for slots where `out.written` is true. Then the flag set to 2 and the date set to the mark text, only when `out.mark` is set. The read of `SaisyuKosinDate` still goes through `Get_DateStr` with the same format literal. I need `<array>` included. No callers outside this file should change, since `readRow` and `assignRow` are internal.

A test should run a conversion over a small fixture table for each menu. It should check that the resulting price columns, `SaisyuKosinFlg` and `SaisyuKosinDate` come out identical to the current behaviour. It should cover cases where only slot A or only slot B is read, and rows both with and without the mark. It should also check that the saved count still equals the number of rows visited.